When a CAS file is recorded to a WAV tape, the header block always carries a single space as the program's name. The file's own name is lost. A program loaded back on a TVC shows no name. A recording that holds several programs can't tell them apart when it is read back, so each one ends up named after the recording with a number. Each tape should carry its file's name in TVC characters, so that names survive the round trip.

Today headerBlock fills a fixed 18-byte sector. It holds a length of 1 and a space as the name, then 00, the type, the two length bytes, the autorun byte, and zeros. To carry a real name, the sector has to grow with the name. It becomes one length byte, then the name truncated to kTapeNameLength, then the same 16-byte program header after it. TapeProgram gets a name field that defaults to a single space. A program built straight from CAS contents keeps the old header, because a CAS file stores no name. recordTape is then the one place that fills the name in. It takes the WAV's shown name, drops the four-character ".wav", and converts the rest with tapeNameOf.

In the recording test, expectLoads hard-codes the 18-byte expected header, which only fits a one-byte name. I'll give it a name parameter that defaults to {' '}, so existing callers keep their current expectation. The expected header is built from that name: its length, the name bytes, the five program header bytes, then zeros out to 1 + name size + 16. ReplacesAWavOnlyWhenAsked records x.cas to x.wav, so it should now expect the name 'x' on the tape. That test pins down that the file's name reaches the tape, but not that the header offsets move with the name's length.

The edge cases are names longer than the tape limit and names with characters TVC text can't hold. Those are covered more by the read-back side, which probably needs its own tests for naming several files after their tapes.